The designer window opens at the same place and size every session. It should remember where it was and how big it was and come back that way. The player should also take stored bounds when they exist. A missing stored value should leave that bound as it is.

Right now the routine services have no way to persist a main window's geometry. So the designer opens wherever its defaults put it. I want to keep four integers per window under the shared product key: x, y, width and height, with a "designer" or "player" prefix. Loading reads each one with the form's current value as the default. That way a missing entry keeps that single bound rather than forcing a zero, and a reader taking the prefix can be reused across both windows. Only the designer gets a save routine, because the player just reads. If the key won't open or the form is null, both routines simply return.

I need to declare these in the header next to the other routines and include the registry headers. A test in fresh folders should save a designer window and load it into another widget, checking position and size. It should also load the player with nothing stored and check that position and size stay unchanged.